The text-entry dialog limits its input with Qt's maximum length. That length silently cuts a paste or a default text that is too long and keeps only the head. The result can look valid but be wrong. Pasted text that does not fit should be refused whole and the user told, never cut, and a preset text should be shown whole.

Today EntradaTexto in TDialogosQt calls setMaxLength(pedido.MaxLength) on caixa.edTexto whenever the request carries a positive limit. QLineEdit then keeps only the first characters of anything longer. That covers a paste, a drop, or a text the program puts in. The user never learns that the tail is gone. The same pattern runs through other edits in the project. They are moving to a shared helper in LimiteTexto.h, LimitarSemCortar, which wraps a TValidadorLimite around whatever validator the edit already had. Over-long input is then refused whole and inputRejected is emitted, while a program-set text is shown whole.

So here I replace the setMaxLength call with LimitarSemCortar(*caixa.edTexto, pedido.MaxLength) and include the header. I keep the MaxLength > 0 guard, so a dialog with no limit stays unlimited. The edit here is a plain edit, so the limit goes around whatever validator it has, possibly none. I still need to check whether this dialog reacts to inputRejected to tell the user. If it does not, a refusal may pass silently. A test should pin down several things. A paste past the limit is refused and the text is unchanged. A preset default text longer than the limit still appears whole. Typing up to exactly the limit is accepted.